Several test files each build their own copy of the 17-line K-NET style record text: thirteen filler lines, the scale line, three trailing header lines, then counts. When the format or one of its variants needs to change, every copy has to be edited by hand, and the copies are already drifting apart. The wanted outcome is one shared way for tests to produce this record text.

In this file, record() builds its text by hand. It writes "Header line 1" through "Header line 13", then "Scale Factor      7845(gal)/8223790", "Max. Acc.", "Last Correction" and "Memo.", and finally the single count line "1 2 3 4 5 6 7 8". At least five other test files assemble nearly the same text themselves, some with an ostringstream and some with a string. They differ in small ways, such as whether a count line starts with a blank or how a short last line is finished. I am putting one RecordText builder in the test support code, and each file will call it.

Here the builder's default header is exactly the text this file wrote, and counts({1..8}) with the default eight per line gives "1 2 3 4 5 6 7 8\n" with no leading blank. The output should therefore be byte-for-byte the same. A test should pin down that the generated text equals the old literal: 17 header lines, then one count line ending in a newline.